The demo window always asks SDL for the X11 video driver, as a default-priority hint, before starting video. That preference belongs to the platform layer and should be decided there, not hard-coded in window creation. Other parts of the program that start video then get the same driver choice.

Right now createDemoWindow sets SDL_HINT_VIDEODRIVER to "x11" with SDL_HINT_DEFAULT priority, just before SDL_InitSubSystem(SDL_INIT_VIDEO). The inline comment explains why: display modes can really be switched under X11, and Wayland desktops usually run X11 as well. Because the priority is only the default, a user's own driver setting still wins. That reasoning is about the platform, not about the window, so I'm moving the choice into a preferVideoDriver function that lives with the SDL system code and is declared in platform/sdl/system.h. I'll include that header here.

The new function has to keep the default-priority behaviour, so that an explicit environment override is still respected. It also has to run before the video subsystem starts. The call stays in the same position, right before SDL_InitSubSystem. I still need to check whether any other code calls SDL_InitSubSystem for video and should call the same function. A test should confirm that the hint is "x11" when nothing overrides it, and that an override set by the user is left alone.